Long optimisation runs can pass 2^31 iterations or sub-iterations, and the counters wrap, which corrupts the k shown in status and failure texts and the k == 0 restart checks. The counters should stay correct however long a run goes. Separately, the identity reset at the first BFGS step over a large n does not respond to Stop until it finishes, and it should.

The run's IterCount and SubIterCount are int32_t, and that k is copied into QuasiNewtonStep, ConjugateOptions, NewtonOptions, GaussOptions and InexactNewtonOptions. It is also passed to CheckNewtonDescent and FdNewtonStep, and the sub-iteration count is passed by reference into SubIteration and InexactNewtonStep. A long run passes 2^31, so every one of these has to widen to int64_t together. Otherwise a truncating copy or a reference type mismatch stops it compiling or wraps the value again. In this file, BfgsDirection and LbfgsDirection read step.iteration into a local const int32_t k, so that local becomes int64_t too. The k == 0 test and the arithmetic on k then keep working past the old limit. Error texts go through std::to_string, which handles int64_t without change.

SetIdentity loops over all n rows of the packed matrix with no stop point. At the first BFGS step with large n it cannot be interrupted, while the SymmetricTimes call right after it already takes progress. I'll give SetIdentity the KernelProgress and create a RowStopPoints(progress, n) that ticks once per row. That is the same pattern Elimination::Load uses. A test should run BFGS with k beyond INT32_MAX and check that k is not reset and the texts show the full number. It should also check that Stop raised during the identity fill at large n aborts the run.